Every caller that needs a reusable per-thread scratch string currently shares the single one that qvmongo's insert code hands out. Other modules want the same reuse, and sharing one buffer risks two users overwriting each other. We want a general scratch text, with each use kept separate and the existing size cap still applied.

Right now insert.cc defines kKeptScratchBytes and two thread-local helpers. ScratchDocument reuses a bson_t. If the document grew past the cap, it is destroyed and reinitialised; otherwise it is only reinited. ScratchText hands back one thread_local std::string for the whole qvmongo namespace. The request builder writes the record's JSON `data` into it. Because that string is a single per-thread object, any second user in the same call chain would overwrite it. It is also stuck inside qvmongo, where other modules cannot reach it.

I am moving the text helper and the cap into qvextrafunc/scratch_text.h. There the helper is a template keyed on a tag type, so each caller gets its own buffer. I prefer this over a plain second function because new users need no new code in qvmongo. The request builder declares the tag RequestDataText and uses that. ScratchDocument stays here but reads the shared cap. The header comment should say documents larger than the cap are let go, and the ScratchText declaration is removed. Any other callers of the old qvmongo::ScratchText still need a look.

Tests should pin down four things. Two tags give distinct strings. The same tag gives the same string, cleared, on each call. A string whose capacity exceeds the cap is released on the next call. A document over the cap is reinitialised from empty.